When a large tail is copied out of the journal into the target file, all the dirty data reaches the disk only at the final sync. That sync can then stall for a long time. Copying large tails should keep each sync short. The result must stay correct, and a failure must still be reported.

At present CopyTail seeks to `at` and issues one File::CopyFrom for the whole `length`, reading from the journal at `journal.tailOffset + tailFrom`. Nothing is pushed to the device until the caller syncs. For a big tail, the page cache therefore holds the full amount of dirty data, and the sync that follows has to flush all of it in one go. That is where the stall comes from.

My plan is to copy in fixed steps of 64 MiB. After each step I call file.StartWriteback on the byte range just written, so writeback runs alongside the copy and the final sync only has the last part left. I keep the seek once up front and assume CopyFrom advances the file position. That needs a check, and so does whether StartWriteback exists on File or has to be added; it is probably a sync_file_range-style hint that returns nothing. Its result is ignored because it is only a hint. Writing one step at a time is better than a single call followed by one large writeback, because writeback then overlaps with the rest of the copy. The last step is cut to whatever remains. A zero length copies nothing and still succeeds. A failed step returns false at once, as the single call did before. A test should copy a tail larger than one step plus a remainder and check that the bytes match exactly at the right offsets.